Saving a configuration cannot be tested against a write that fails part-way, except through a global fault switch. The save path should accept the routine that writes the bytes. Then a test, or the main window, can supply one that breaks off mid-write and check that the old file stays whole and no leftovers remain.

Today saveConfiguration builds every value first, so a bad number leaves the file untouched. It then sets the header and keys on the profile file and calls file->write(path). That write is atomic, but the only way to make it fail part-way is a scoped WriteFaultForTesting, which is process-wide state. I want the writer passed in explicitly. Both overloads take a const ByteWriter&, and the header gives it writeAllBytes as the default so existing callers keep working. The groups overload then calls writeFileAtomically(path, file->bytes(), write) instead of the profile's own write. A failure still maps to WriteFailed with unableToWriteText(path.string()), and the conversion-error path is untouched.

The header needs wholefile.h for ByteWriter and writeAllBytes. MainWindow holds a m_writeFile that tests can set and passes it into the save. The file-fault tests should switch to failingWriter(after) at byte 0, 1, half and size−1. They should check that the old bytes survive, that one entry remains, that no new file is created, and that writeAllBytes succeeds again. Whether WriteFaultForTesting can then go still needs a look.